Today every application reads its request straight from the process: the environment and the standard streams. That makes it impossible to build an application for any other request, such as one a test constructs. Applications should be buildable from a request given to them. Tests and tools must still be able to use the process's own request without changes.

CgiApplication has a default constructor, which means "text/html", and a constructor taking a content type, which calls refuseRequest once settings are read. A RefuseLater variant leaves the refusal to the caller. All of them go through CgiPage(contentType, "KALDERHOME") down to CgiRequest, which reads the process environment itself. CgiRequest and CgiPage are gaining overloads that take a RequestContext, so CgiApplication has to accept one and pass it on. I'll make the context the first parameter of both the plain and RefuseLater constructors, defaulting the content type to "text/html" so a single explicit constructor replaces the default-plus-overload pair. The old no-argument and content-type-only constructors stay as thin delegations through RequestContext::fromProcess(), so existing tests and tools keep compiling.

Passing nullptr for "write the header later" has to keep working; ManualApplication depends on it. CatalogGroup needs the same reshaping, and its ScriptAccess path calls requestOrigin, which should now read from the request (requestOrigin(*this)) rather than the environment. Tests should check that a context built by hand is what the application sees, and that refusal still happens inside the plain constructor but not in RefuseLater.